The dead trees' DBHg in the output tables disagrees with the dead trees' own basal area. Column 23 (dead trees times their DBHg) comes out of sums over periods and species, plus interpolation between table lines, so it does not match column 25. On every row a run writes, the dead basal area should equal the dead trees times pi/4 DBHg², so the figures reconcile wherever both are shown.

Today column 23, the dead trees times their DBHg, is built up as the trees' diameters are summed over the periods and the species, and interpolated between table lines. That yields a mean diameter of its own that no basal area matches, so column 25 and column 23 tell different stories. The reliable quantity is the basal area, so I derive the quadratic mean from it instead of trying to correct the summing. For trees n and basal area ba, n·DBHg is n·sqrt(k·ba/n), which equals sqrt(k·ba·n), where k is units::kDbhSquaredPerBasalAreaF. That is the same constant TakenTrees uses for its DBHg. Rows with no dead trees or no dead basal area get 0 rather than a NaN or a stray value.

I do the recompute once in RunBuilder, just after NoteWrittenRows, over the first writtenRows rows. That way every row the run wrote is covered, whatever path filled it, and untouched rows stay as they were. The column indices 22, 23 and 25 need named constants next to the other column constants, and this file needs units.h. A test should check a row with known n and ba, asserting column 23 equals n·sqrt(k·ba/n). It should also cover zero trees and zero basal area giving 0, and confirm rows past writtenRows are left alone.